An image retrieval that is still queued on a run loop keeps that loop alive. When a loop is given up, for example a test's loop at the end of the test, its own pending image work holds it in memory and it is never freed. Pending retrievals should not extend a loop's life. Once nobody holds the loop any more, their results should simply go nowhere.

Each Retrieval stores a strong std::shared_ptr<RunLoop>. It uses it in deliverLater to post the final delivery and in lookOnDisk to post startTransfer back onto the loop. The closures posted to the loop capture the RetrievalPtr, so the loop's queue owns retrievals that own the loop. That is a cycle, and the loop stays alive after its owner lets it go. I'll make the member a std::weak_ptr<RunLoop> and lock it at each post. If the lock fails, the work is dropped: no completion runs, and no transfer starts. That is acceptable because nobody is left to receive the callback. I'll say so in a comment beside the member.

Other approaches would be to have the loop clear its queue on shutdown, or to hold the retrieval weakly in the closures. Either one changes loop semantics or risks losing live retrievals, so weakening this one back-reference is narrower. Any other use of retrieval->loop in this file probably needs the same lock treatment, and that still needs a check. A test should release a loop while a retrieval is still pending, confirm the loop is destroyed, and confirm the completion never fires. Normal delivery while the loop is alive should be unchanged.